Categorical inputs can't be target-mean encoded today: the transformation set has no action that maps a category to the smoothed mean of the target. We want that encoding, with cross-fitting so training rows don't leak their own target, exported to PMML and applicable by the scoring engine.

This header lists the kinds of expression a rule can produce and the parameters a step summary quotes. It has entries up to kMissingIndicator and kMissingFlagShare, but nothing for a category-to-target-mean MapValues, and nothing for a smoothing weight. So the PMML writer has no case to dispatch a target-mean rule to, and the summary can't show the smoothing setting. I'm adding kTargetMeanMapping to Expression and kSmoothing to Quote. That follows the existing pattern rather than reusing kMissingIndicator, since the export differs: a table of means with the prior as default and missing value, plus a crossFitting extension.

Other code must follow. The writer needs a WriteTargetMean case. SummaryNumbers needs a kSmoothing case returning settings.targetEncodingSmoothing. The engine has to parse the extension and give each training row its out-of-fold mean. Tests should pin down that the enum value reaches WriteTargetMean, that the summary quotes the smoothing value, and that unseen and missing categories fall back to the prior.